When a save is interrupted after it has written its temporary file but before the rename (the process is killed or crashes), the temporary stays next to the target file, and later saves never clear it away, so these leftovers can pile up in the runtime folder. Saves should clean up temporaries left by processes that are gone. They must not touch the temporary of a save that is still running in another process, or files that only look similar. Two processes saving the same file must each still finish correctly, with the last rename deciding the content.

A save writes the text into a temporary beside the target and renames it over the target. The existing test AFailedWriteLeavesTheOldFileIntactAndNoTemporary covers a write that fails inside the process. Nothing covers a process that dies between writing and renaming. In that case the temporary stays in the folder, and I see no step in the save path that would ever clear it. Because several processes can save the same file, I also need each writer to own its temporary and to be able to tell its own from a stranger's.

The plan is to name each temporary after the target plus ".tmp" and the writer's process id. Each writer holds an exclusive flock on its temporary from creation until the rename. Before saving, a writer scans the target's directory for names that are exactly the target's name, ".tmp" and one or more digits. It tries a non-blocking exclusive lock on each, and removes the file only if the lock succeeds and the path still names the same device and inode as the locked descriptor. A process that is gone holds no lock, so its file goes. A live writer's lock makes the try fail, so its file stays. I prefer this to checking whether a pid is still alive. Ids are reused, and a liveness probe cannot tell a new, unrelated process from the writer. The lock belongs to the file itself.

Some edge cases need care. A leftover may carry our own pid from an earlier process, so creating with O_EXCL can fail with EEXIST. In that case I remove it if it is abandoned and try again a bounded number of times. A cleaner elsewhere could unlink our fresh temporary between our open and our flock. So after locking I check the link count and start over if it is zero. Names like "xtras.ini.tmpold" or another file's "other.ini.tmp1" must be left alone, and the match on the target's own name plus digits only handles that. Opening a leftover uses O_NOFOLLOW and O_NONBLOCK, and I only remove regular files.

The status record the operating-system layer returns needs device, inode and link count for this to work. So FileStatus grows those fields and statusOf fills them from st_dev, st_ino and st_nlink. The other implementations of the interface, including the test doubles, probably still need a look to see whether they fill FileStatus themselves.

The tests need real separate processes, because locks and pids are what the logic depends on. I'll add a StoppingOs derived from testing::RecordingOs whose renameFile either raises SIGKILL or blocks reading one byte from a pipe, then calls the real rename. A helper forks a child that installs it through ScopedOs and calls MemoWrit.

The first test kills three saves in a row, one at a time. Each killed save has already cleared the one before it, so only the last one's temporary is left. I then plant "tmp1" and "tmp4000000" leftovers plus the two decoys, and one more save must leave only the target and the decoys, with the new text. The second test holds a child at its rename and waits for its pid-named temporary to appear. It saves from the parent and checks that the child's temporary survived. Then it releases the child and expects a clean exit, the child's text in the target, and the target as the only file. The third test plants a file named with our own pid and expects a save to replace it cleanly.